Several lines in the idle-inhibit end-to-end test run past the column limit the rest of the code keeps to: the `Call` helper's signature and a few `QVERIFY2`/`QCOMPARE` lines that check D-Bus replies and watcher log lines. They are awkward to read side by side and stand out against code that is already wrapped. I want them wrapped to the same limit, with continuation lines aligned the way the formatter aligns them elsewhere. Nothing the tests do, check or wait for should change. This matters so the tree reads consistently and a format check over it comes out clean.

The test defines a small `Call` helper that builds a method call on `org.freedesktop.ScreenSaver` for a given path, sets the arguments and blocks for up to 5000 ms. Its one-line signature, with the defaulted `QVariantList` argument, is too long. So are three assertions: the `QVERIFY2` waiting for the "held off: an application inhibits the screen saver" line, the `QCOMPARE` on `UnInhibit` of `cookie2` through `/org/freedesktop/ScreenSaver`, and the `QCOMPARE` on `Inhibit` with "Slides" and "Presenting". Shorter neighbours, such as the `UnInhibit` comparisons on `/ScreenSaver` and the `QTRY_VERIFY_WITH_TIMEOUT` on `GetActive`, already fit, so I leave them as they are.

The cause is only layout. These lines were probably written before the limit was enforced, or were never run through the formatter. The same kind of overlong line also sits in the other test sources and helpers that go with this one: the `WriteRecord` declaration and definition, the `settings.write` call in `MakeSaver`, the data rows in the record test, a watcher test row and the chained `click` call. I rewrap them all together so the tree is consistent afterwards.

I wrap the way the formatter would rather than by hand or by shortening code. I could pull the log strings or the reply types into locals, or shorten the `Call` parameter names. That would change what a reader sees in a failure message and adds names for no gain. So `Call`'s last parameter moves to a line aligned under the first. Each assertion breaks after its first macro argument, and the expected value or `qPrintable(watcher.Log())` is aligned under the opening argument. Tokens, string literals, timeouts (8000, 5000) and argument order stay exactly as they are. The `clock.elapsed() >= 4900` check and the order of `WaitFor` calls are untouched.

No behaviour changes, so no new test is needed. What needs checking is that the test still builds and the end-to-end suite still passes unchanged, and that running the formatter over the file again leaves it as it is.